Under wine, the check that a pointer move made while the right button and Shift are held carries that state is skipped. It fails when it runs first after wine starts and passes later in a run. The check should run reliably under wine, and the cause of the flaky first run needs to be understood rather than hidden.

Right now wine_program sets moves_carry_held_state to false, so the held-state probe is skipped with GTEST_SKIP. I think the cause is this. The no-display start test launches the program without DISPLAY. If no wine server is running in the prefix, that launch starts one whose desktop has no display. A program started in that server before it ends fails with "cannot create the window (error 0)". There is also a second effect: when the window appears, wine reports a move with nothing held, at wherever the pointer stood, which is the screen's centre when the server has just started. The probe's predicate m.x > 2.0f can match that stray move instead of the held one.

To fix the server problem, I'll let a program describe a command that runs to its end after the no-display start. For wine, that command is wineserver -k in the prefix, so the next start gets a fresh server on the display. This is cleaner than restarting wine before every test. The command runs right after wait_exit and before the assertions, so it runs even if the no-display start fails. In the probe, I'll match moves by exact client pixel with at_pixel. I'll first wait for the move to (30, 30), then require the move to (60, 60). That removes the skip, and with it the moves_carry_held_state field.